Raw scans of big drives stop short at 2 TiB. When a whole device is the target, its sector count is clipped to what 32 bits hold, so sectors beyond that are never scanned. Found FAT folders are also keyed by 32-bit sector numbers, so folders past that point get no children and come out incomplete. Large drives should be scanned and recovered end to end.

Today, when the entry has no drive code, HasSectorsToScan caps the source's SectorCount at UINT32_MAX and writes that into the slot. Everything after it, meaning the "nothing to scan" check on SectorCount() and the scan range, then sees a drive no bigger than 2 TiB. FatFolderNumbers casts each DirSectors value to uint32_t before using it as a map key, so two folders whose sectors differ only above bit 32 would collide, and a later lookup by a 64-bit sector would miss. The entry already has WideSectorCount, which SectorCount() prefers. So I'm giving TPartiEntry a SetSectorCount that fills the slot up to its limit and keeps the full count beside it, and calling that here instead of the slot setter, rather than clamping again at each call site. The map becomes keyed by uint64_t.

The callers of FatFolderNumbers need a look so their keys are 64-bit too. FatDataStart widens, and the recovery side drops its UINT32_MAX guards. A test should scan a source with more than UINT32_MAX sectors and confirm that SectorCount() reports the full size. It should also confirm that a folder past 2 TiB gets its own number.